Running the updater with -D does not search for anything. It only reports that device discovery is unavailable. Users need -D to list the Corvantis devices they can reach: over USB by default, or over the transport chosen with -t. With -r and a router's serial number, it should instead list the modules on that router's I2C network. Any search that runs should exit 0, even when it finds nothing. A router that cannot be found, cannot be connected or refuses its network should make the command fail.

In the command dispatcher, CMD_DISCOVER currently returns unavailable("Device discovery (-D)"), even though the Updater already offers Discover_Devices(type) and Discover_CVNetwork_Devices. I'll give the dispatcher a small branch function, like the existing _get_build_branch, that turns the parsed Parameters into one of those two calls and prints the result with _display_device_list. The transport comes from params.transport only when transportGiven is set and the value isn't TRANSPORT_RECOVER. Otherwise it stays INVALID. For the plain search, INVALID falls back to USB. For the router search I pass INVALID straight through, because the header says that means the router's type is found first.

For the router case the exit status is the hard part. An empty module list alone can't tell "the network is empty" from "the scan never ran". So Discover_CVNetwork_Devices gets an optional RouterScan* out-parameter, which defaults to nullptr so existing callers don't change. It reports kScanned, kRouterNotFound or kRouterRefused. Only kRouterNotFound needs a message from me: the header says nothing was shown in that case, so I print "Router [%08X] not found". With kRouterRefused the error has already been shown. The list is printed either way, empty if need be, and only kScanned returns 0. I also need to add <vector>.

Tests should run the real binary against emulated USB and TCP/IP devices. They should check that the printed lists match exactly and that the exit status is 0 for empty and non-empty searches. A missing router should give status 1, print the not-found line and print an empty list. -D should also still take priority over the later command branches.